The pid file is written by root into a folder that another account may also write to. A link planted at the pid file's path is already refused, but other things planted there are not yet covered: a hard link to another file, a file owned by another user such as popuser, or a FIFO that could hold the daemon at startup. Each of these should be refused with "Cannot create pidfile", leaving every file untouched and never blocking. A pid file left by our own earlier run should still be rewritten in full, not appended to.

Today the pid file writer already refuses to follow a symbolic link; the existing PidWithoutNewlineAndNoLinkFollowed test pins that down. A no-follow open alone does not cover the other things someone with write access to the folder can plant. A hard link to a precious file looks like an ordinary regular file. A file owned by popuser would be taken over. A FIFO would probably block the open or the write with no reader on the other end. So after opening without following links, the writer should also open without blocking and check the opened descriptor: it must be a regular file with exactly one name, owned by the effective user. Only then should it truncate and write the pid. Anything else is refused, the function returns -1, and the message is logged. That follows the same pattern the spool code uses in spool_open_read, so I am keeping the two consistent rather than, for example, removing whatever is at the path and recreating it.

The test loops over the three planted kinds inside a SCOPED_TRACE. Each case runs write_pid_file in a forked child that exits with the negated result, so a refusal shows up as exit code 1 and the "Cannot create pidfile" text can be read from stderr. The test asserts that the target still reads "keep", and that a planted regular file still reads "keep" too. Running in a fork keeps a FIFO hang from stopping the whole test binary in silence. The test needs a popuser account, which is looked up with getpwnam, and it needs the right to chown files to that user.

A second test covers the normal restart. It pre-writes "123456789012", which is longer than any pid, so that a missing truncate would leave digits behind. It then expects the file to hold exactly getpid().